The program's forms behave badly around activation and the keyboard. When a modal form closes, the activation often goes to another program's window, or to none, instead of back to the window it was opened from. A window that is activated again does not return the focus to the control that had it. Alt plus an access key and Enter on a focused push button do nothing. Forms can open partly off screen, out of reach on another monitor. Windows should behave like ordinary Windows dialogs, so the program can be used comfortably from the keyboard.

Today the form window's header declares Tab handling (MoveFocus, FocusedAdapter), PreTranslate, PressButton and tool-tip syncing. It has nothing that remembers which window was active before it was shown. It has nothing that remembers which control was focused when it was deactivated, and nothing that checks its position against a monitor. The window system's RunModal disables the other windows and, when the modal form goes, the system has to choose a window to activate. With every other window of ours still disabled at that moment, the system picks another program's window or none. So I need to record the active window when the form is shown, as ActiveBeforeShow, and keep lastFocus_, which the form should update on deactivation. RestoreFocus returns to lastFocus_ if it is still a visible, enabled child, and otherwise lets MoveFocus find the first control Tab reaches. If nothing takes the focus, the window itself gets it. FocusOnFrom exposes MoveFocus so an adapter can pass the focus on when a control that has it is disabled or hidden.

For placement I want KeptInside as a free function taking a window rect and a work rect, so it can be unit tested without a window. A test should pin down that a window overlapping any edge moves fully inside. It should also pin down that a window larger than the area ends at the work area's left and top, so the caption stays reachable. KeepOnScreen uses it against the monitor of the owner when there is one, because a dialog belongs near its owner, and then tells the form the new position. I call it when the form is shown and after a move while the form is visible.

The private AccessKey and EnterOnButton hook into PreTranslate. Matching access-key letters needs a case-insensitive comparison, which is probably why the implementation file brings in wctype. The window system also needs a way to end a modal scope when the modal window is hidden or destroyed. That way the windows are re-enabled and the earlier window is activated before the modal one disappears.